When a new work-order form's plate action is confirmed after a connection drop, the form reports the plate's state only if that form itself lost its answer. A form that lost nothing reports nothing. It should report what the session read about that plate after the drop.

Right now the `.keadaan` lambda that `_tanpaId` builds for the plate action returns `_keadaanPutus` unconditionally. That value belongs to the form. When this form had no drop of its own, the string is empty, so the question put to the user loses the plate context. The session's `IngatanTakPasti` already keeps catalog entries (`semua()`), each with its `rekaman` keys and a `keadaan` text read after the drop. So the information exists; the form just doesn't consult it.

I'll add a `_keadaanPlat(kunci)` helper. It keeps the form's own `_keadaanPutus` when that is non-empty. Otherwise it walks the catalog from newest to oldest and returns the `keadaan` of the first entry whose `rekaman` contains the plate key from `wo_baru::kunciPlat` and whose `keadaan` is non-empty. If no entry matches, it returns empty. Going newest first means the latest read wins. Using the same key function as `.rekaman` keeps the matching consistent. The key is captured by value in the lambda so it isn't recomputed.

The booking page's plate text changes format alongside this: it now names each row's code and plate. The scenario tests probably need to wait until the form is no longer `sibuk` before checking, and should pin down that the plate state shows up in the question.